The "no game yet" refusal, which plays the forbidden sound and shows "「対局」で始めて下さい", is written out separately in several places. These are the replay/after handlers, the board click handler and the save command. The copies can drift apart. Every entry point that refuses before a game starts should give the same sound and message from one place.

Right now this file has its own anonymous-namespace refuseNoGame(Form1&). It plays soundForbidden through module1 and shows the "開始" message box. REPLAY_Click and AFTER_Click call it when gameStarted == valueNo. The mouse-down code has an identical anonymous-namespace copy, and SAVE_Click writes the two calls out inline. Three copies of one user-facing message is the problem. Moving the helper into a shared free function in a common header would work. Making it a Form1 member fits better, because it only touches Form1's own members (module1, soundForbidden, window). So I'll declare refuseNoGame() in the class and define it once beside the mouse-down handlers.

Here I delete the local helper and call the member instead. The early-return order stays as it is, so the resize/other guards before it still run first. The other call sites switch over in the same pass. A test should check that a click, REPLAY, AFTER and SAVE before any game each play the forbidden sound once and show the same text and title.